The geometry sources no longer match the project's formatter style. Short `switch` cases, such as the surface-type dispatch in the `Occluder` constructor, sprawl over two or three lines each. A few statements run past the column limit, while some signatures are wrapped even though they would fit on one line. Running the formatter over these files therefore produces changes, and that noise leaks into unrelated reviews. I want the code brought into line with the agreed style so that a formatter pass is a no-op. Behaviour must not change at all.

Right now the `Occluder` constructor switches on `surface.GetType()` and gives each of the plane, cylinder, cone, sphere and torus cases its own label line, assignment line and `break` line. The `default` falls back to `BRep_Tool::Surface(face)`. The same stretched pattern appears in the neighbouring sources, in `edge_type_of`, `face_type_of`, the type-name functions and `on_face`. A couple of statements are too long for the column limit: the `n` computation in `piece_parameters` and the pair of `to_frame` projections in `image_length`. The `sampled_view_lines` overload that takes `std::vector<Shape>` is split across two lines, although the whole signature fits on one.

The cause is plain drift from the formatter configuration, which keeps short case labels on a single line and enforces a fixed width. I don't want to fix this by hand here and there. I mean to run the formatter across all the affected files at once, so every file comes out consistent and the next run touches nothing. That includes the header, where the `FaceType` enumerator list gets broken onto separate lines and the `isoclines_general` declaration is rewrapped. Hand-tuning would just let the drift come back.

There are a few side effects I have to accept or check. Cases that fall through, like `GeomAbs_BezierCurve` into `GeomAbs_BSplineCurve`, stay as a bare label above the one that carries the statement, so the grouping is kept. The formatter puts spaces around `&` after the `Handle(...)` macro in `on_face` and `contour_pieces`. That looks odd, but it is only how the tool parses the macro, and fighting it would mean local suppressions. Each `break` and `return` stays attached to its own case, so control flow is the same. I'll read through the switch bodies once to make sure nothing was reordered.

Since this is purely cosmetic, no new unit test is needed. The existing build and test suite should pass unchanged, and that confirms the behaviour is intact. The thing worth checking is that a second formatter run over these files yields no edits. If the project has a format check, it should now pass cleanly.